When the program turns a document into a picture, it always writes it to the same file name in the shared temporary folder. Two copies of the program using that folder can therefore overwrite or read each other's picture. The picture is also a fixed-size bitmap, not a drawing that scales. Each picture should get a name of its own, taken exclusively the way document names are. It should be stored as vectors. When writing fails, for example on a full disk or a vanished folder, the message should give the real reason and leave no partial file behind.

Today `picturePath` returns "temp.bmp" in the folder, the same name for every caller. `writePicture` saves a `QImage` as BMP into a `QTemporaryFile` beside the target and renames it over the target, so a link there is replaced rather than followed. The rename only keeps a link from being followed and a half-written file from appearing. It does nothing about a second instance writing the same name a moment later, or reading back a picture it did not make. Document names already avoid this, because `reserve` creates them exclusively under random digits. The picture should go through the same path. I'll draw "temp" plus eight digits from a caller-supplied `nextDigit`, add ".pic", and call `reserve` until a name is free. I'll give up with a runtime error after 1000 taken names, since that many collisions means something else is wrong. Injecting the digit source lets a test force a collision.

Reusing `reserve` exposes a problem in it. When the exclusive create fails, it calls `DocumentLocks::release()` with no argument. That probably drops every held name, including the document the generation has already reserved. One taken picture name must only give back itself, so the call becomes `release(path)`. I still need to check the `DocumentLocks` side, which has to take that path.

For the format, I'm moving the picture to a `QPicture`. The renderer is being split into a layout step and a paint step, and the paint step can draw glyphs as outlines. `writePicture` then rejects a null picture up front. It serialises into a `QBuffer` first, so a picture that cannot be stored fails before touching disk. `save()` is not const, so I save through a shallow copy. Then it writes the bytes to the temporary file, checking that every byte was written, that the flush succeeded, and that `close()` left no error, and only then renames. I'll skip fsync because the file lives briefly and this process reads it back. `errorString()` often reads just "Unknown error" for low-level failures, so when it is empty or says exactly that, I'll fall back to `strerror(errno)`.

Callers of `picturePath` must switch to the reserved path, and the header needs `QPicture` and `<functional>`. Tests should check the following. A link planted at the first drawn name is skipped, and its target is never created. The second name is returned. The written file loads with its bounding rect, and it leaves exactly two files, with no stray temporary. Writing into a removed folder throws with the "Cannot write the picture <path>: " prefix and never "Unknown error". An empty picture throws. A document reserved beforehand stays held after a picture-name collision.